If Tallyvault is killed partway through restoring a backup, the data folder can be left half-done: the restore's record is on disk, but the lists still hold their old contents. On the next start the program should finish that restore before it reads any lists, so the user sees the restored lists (for example the restored game count). It should tell the user once, in plain words, and say nothing on later starts. Separately, when a restore fails to write a file, the error should name the file the user knows, not the temporary name it was written under.

Journal::copyFiles first writes each file under a pending name, then writes the journal atomically, and only then calls finish to put the replacements in place. If writing the journal fails, it removes the pending files and returns the WriteResult as it is. That error text carries the pending path, a name the user never chose and will not find in the folder. I will rewrite it there: for each pending file, replace its native path in w.error with the same path minus pendingSuffix(). I am fixing it in copyFiles rather than in writeBytesAtomic because that helper is generic and does not know a path is a pending one. The replace only works when the error quotes the path exactly in native separators, which is probably how writeBytesAtomic reports it. That still needs a look.

The bigger gap is coverage of an interrupted restore at start-up. I want a test beside the special-files one, in the same start-up reliability file, and I will widen the file's header comment to cover it. The setup writes GG.txt with one entry, and GGbackup.txt and GGstuffbackup.txt with the backup contents. It then calls Journal::stopAfterStepForTests(2) so restoreBackup stops once the journal is written and before anything is replaced, and resets the hook to 0 straight after. GG.txt must still read "Columns\r\n" at that point, or the test proves nothing.

Then a fresh MainWindow is loaded after Dialogs::reset(). The test should check four things. Exactly one dialog is asked. Its text is "The restore of your GG backup was interrupted when Tallyvault stopped; it has now been finished." The GG total box reads "Total GG Games 2", which shows the restore ran before the lists were read, not after. GGstuff.txt now holds "AC adapter\r\n", which shows every file in the journal was finished, not just the main list.

Last, a second MainWindow loaded after another reset must ask nothing. That pins down that the journal is cleared once the restore is finished, so the notice appears once and is not repeated on every start.